The "Excel" button in the Tarvinel window is still disabled, so the table cannot be saved as an .xls sheet. It should ask for a file name and write the sheet there. When the file cannot be created, the user should get the same clear cause the text export already gives, such as a missing folder or a folder given as the name.

Today this writer opens its target through QSaveFile. When the open fails, it passes errno through a file-local helper, openFailureCause. QSaveFile rejects some targets itself, before asking the system, and leaves errno without the cause. So the helper checks the path with QFileInfo. It returns EISDIR for a directory, EACCES for an existing file that is not writable, ENOENT for a missing parent folder and ENOTDIR when the parent is not a folder. Otherwise it keeps the reported errno. The new .xls export also writes to a user-chosen path and hits the same QSaveFile gaps.

Copying the helper would let the two exports drift apart. I would rather move it, unchanged in order and results, into the shared ioerror namespace as a "create failure cause" function and call it from both writers. This file then no longer needs QFileInfo. I still have to check that the ioerror header is included here. A test should pin down each cause per path case: directory, missing folder, file used as folder, and read-only target. It should also pin down that the target is replaced only once writing finishes.